Private data members across the codebase use a trailing-underscore style (centavos_, ctx_, template_). This clashes with the project's prefix conventions, such as A for parameters. Private members should follow one consistent prefixed naming style so the code reads uniformly, with no change in behaviour.

In the money class, the only data member is centavos_. The constexpr accessors, the arithmetic operators and the private constructor all refer to it, and in this file Formata and FormataMoeda read it as well. I'm renaming it to prvCentavos, following the same pattern being applied elsewhere: ctx_ and baixa_ in the version updater, and template_, layout_, data_ and variables_ in Report. A targeted rename of members is better than adding accessors, because the logic stays identical and friend code like ReportLayouter keeps reading members directly. ReportLayouter's own r_ and t_ probably still need a later pass.

Every reference in the header and implementation has to change together, or the build breaks. The defaulted operator<=> compares by member without naming it, so it needs no edit. FormataMoeda's negative branch still wraps the value in "(R$ …)". Existing formatting tests for positive, zero and negative amounts should keep passing unchanged, and that is the check that matters here.